Saving and reopening a game loses the character's text entries and its portrait. The saved-game file keeps only the journal and the list of plug-ins among the character's tagged chunks, so after opening a save these come back empty. Both should be written and read back. Files from older writers, which have only the journal and plug-in chunks, must still open, with no text entries and no portrait. The character's third counter is really its random seed and should be called that. The format-11-only status value is not carried any more.

Today the character's part of a format-13 body carries level, base values, experience, gold and a value named `thirdCounter`, then an int16 chunk count followed by tagged chunks. Each chunk is a four-letter tag and a masked int16 length, and only "JOUR" and "PLUG" are written, so the count is 2. `SavedCharacter` also has `statusValue`, which only format 11 fills. The character itself keeps text entries (a key with two texts) and a portrait name, but nothing puts them in the file. That is why a reopened game loses them.

The chunk scheme already handles this kind of growth. A reader skips unknown tags by their length, so adding chunks is better than changing the fixed layout or bumping the format number. I will add a "TEXT" chunk, holding an int16 count and then the key, first text and second text of each entry as shifted long strings, and a "PORT" chunk holding the portrait's name as a shifted long string. `SavedCharacter` gets `textEntries`, built from a new equality-comparable `SavedTextEntry`, and `portrait`, with "" meaning no portrait. Because the counter is actually the character's random seed, I will rename `thirdCounter` to `randomSeed` in the same pass. Its masking with the table entry at 415 stays as it is. I will also drop `statusValue`. The format-11 reader probably still has to step over those bytes, and I need to check that it does.

The edge cases are mostly about strings and compatibility. A text entry can have an empty key or empty texts. A text can be longer than a short string allows, so FullGame uses a 400-character second text to exercise the long form. A body from an older writer, with a count of 2 and no TEXT or PORT chunk, must read cleanly with `textEntries` empty and `portrait` "". In the shell, a portrait name from a file should be taken only as a plain file name inside the portraits folder before anything loads it. Morale (B15) still is not saved.

Other code has to follow. The shell's capture and restore move to `randomSeed` and copy the text entries and portrait, and the shell test should check that the portrait and seed survive a save and open. The header comment should list the four chunk tags.

Most of the work in this test file is adjusting what it checks. FullGame fills text entries and a portrait so the round trip covers them. In the unknown-chunk test, the byte pattern it searches for before "JOUR" becomes a count of 4, and the count it patches in becomes 5. The format-11 test stops checking the status value. The comments about the table at 413 to 415 now call the third value the random seed.

The key test is the hand-built format-13 body. `HandBuiltBody` takes a flag. Without it, the body has only the two old chunks and must parse with no text entries and an empty portrait. With it, the count is 4 and TEXT and PORT follow PLUG: one entry with key "k" and two empty texts, length 9, and portrait "P", length 3, both masked with the table value at 463. Parsing that body must give exactly those values. Writing the parsed game back must reproduce the newer body byte for byte, which pins down the chunk order, the lengths and the string encoding the writer uses.